Each worksheet's layout source defines its cell-layout table and some helpers under the same generic names inside an anonymous namespace. When several of these sources are compiled together in one translation unit, probably for a unity build, the names clash. Each worksheet's names should be distinct so the sources combine cleanly, with every layout unchanged.

Right now the QFIVE layout keeps its steps in a constexpr LayoutStep array called kCells, inside an anonymous namespace. LayOutQFIVE widens column 0 by 5 % and then hands kCells to ApplyLayout. The anonymous namespace only keeps names apart between separate translation units. Once the worksheet sources are merged into one unit, all their anonymous namespaces become the same one. LIFTB, STABLE, UNABR, CORMOR, ICM, COMPAR, BENHR and CEBCS all define a kCells too, so the merged unit sees the same name defined several times. The same goes for helpers like chooseOpenAge and for file-scope using-directives such as using namespace icm, which would pull those worksheets' constants into the shared scope.

I could keep some files out of the combined build, or wrap each table in its own named namespace. Giving each table a name prefixed with its worksheet is simpler and easier to read, so here it becomes kQfiveCells, and the one use in LayOutQFIVE changes with it. This file already qualifies its constants with qfive::, so it has no using-directive to narrow. A test should show that the merged build compiles and that the QFIVE sheet lays out exactly as before.